The update tests have a helper that runs a callable and reports which UpdateError kind it threw, or nothing if it returned normally. It only knows UpdateError. The image and PNG decoding tests still check failures by hand with try/catch and ADD_FAILURE. That is verbose and easy to get subtly wrong. I want one shared way to ask "which kind of this error did that throw?" that works for RenderError as well as UpdateError. Then every test states failures the same compact way.

Today these tests call test::updateFailureOf, which comes from update_failure.h and is tied to UpdateError. It returns std::optional of UpdateError::Kind, and the tests compare that with EXPECT_EQ against either std::nullopt or an expected kind. Those comparisons read well. Other suites cannot use the helper, though. The release image test and the PNG decoding test still spell out try/catch blocks with ADD_FAILURE for the no-throw case and a kind check in the catch.

My plan is to replace the helper with one that takes the error type as a template parameter, failureOf<E>. It returns std::optional<typename E::Kind>. It catches E and returns its kind(), and it returns nullopt when the callable completes. This relies on each error type having a nested Kind and a kind() accessor, as UpdateError and RenderError both do. Anything else the callable throws should still propagate, so a wrong error type fails the test loudly rather than being swallowed. I would rather not add per-type overloads, because the callers differ only in the error type.

In this file the change is mechanical. I include failure_of.h in place of update_failure.h, switch the using-declaration to test::failureOf, and call failureOf<UpdateError> at each site. The expected values stay the same. Some lines get longer and need rewrapping, so I'll run clang-format. The other update test files get the same edit, and the image and PNG tests drop their try/catch blocks. Once nothing includes update_failure.h, I'll check the build files and delete it.